Local and dynamic port forwarding can hang or misbehave when a connection raises events. Connection events (intercept callbacks, SOCKS authentication and connect requests, channel errors) run while a lock is held, sometimes the client lock. Because these handlers wait for the user-interface thread, the worker and the UI can deadlock. Events can also arrive after the session has begun to close. In addition, a forwarded connection that cannot get its wake-up descriptor when the system has none left fails at construction instead of failing cleanly.

Wanted: no connection event is raised under a lock, none is raised once the session has stopped taking events, and a shortage of descriptors makes that one connection fail without affecting the rest.

At present each intercept event of a local forwarded connection is guarded by the connection's recursive EventGate. Changed(), the socket-data intercept in Execute, ChannelClosed and ChannelDataReceived, and the channel-open intercept in TunnelConnectionOpened all hold that gate while they call into the intercept. The SOCKS handlers (DoSocksAuthMethodChoose, DoSocksAuthPassword, DoSocksConnect) have no guard and go straight into DoSync. TunnelConnectionError calls DoConnectionError and then ChannelClosed, on whatever thread reported the error, and that thread may hold the client lock. Any of these handlers that waits for the user-interface thread can block a lock that the UI thread itself needs to take.

The revised lock order allows only leaf locks under the connection-list lock and never allows a wait while a lock is held. So I replace the gate with an in-flight count: a TKvSSHConnectionEventScope built from the worker and the connection. It evaluates to false once the session has closed events. FinishSession sets FEventsClosed and waits until FEventsInFlight reaches zero before it raises OnConnectionClose, so every guarded call checks the scope first and skips the handler when the scope is false. The SOCKS handlers take the same scope. That makes a SOCKS prompt count as an event in flight, so it can no longer appear after the session is closing.

For the channel error, I don't want to raise the event from the thread that delivers it. ChannelFailed stores the code and then closes the channel. The pump raises the stored error itself: once at the top of each pass in Execute, and once more in Run after Execute returns. That way an error that arrives just as the loop ends is still raised. The exchange to zero means the error is raised only once. Holding it on a thread-local queue would also work, but the connection already has its own thread that holds no locks, so that thread is the natural place to raise it.

The wake-up event is a descriptor. As a plain member, it is created in the constructor, and when descriptors run out that constructor throws with no clean recovery. I turn FWake into a unique_ptr that an AllocateResources override creates. The base Prepare calls that override before it detaches a thread that waits for Start, and Prepare returns false on a non-fatal failure. The object therefore exists before its event does, or even if the event is never created. WakePump can be called by the channel callback or the flush path in that window, so it checks FWake for null. Execute and SocksHandshake run only after Prepare has succeeded, so they can dereference FWake directly: FWake.get() for SocksAccept and sock->Wait, and FWake->WaitFor in the idle case.

Other code has to follow. The session's wait loop now delivers events that were deferred. Resume is now Prepare plus Start, and it throws if Prepare fails. The callers that create connections probably need to call Prepare before they register the connection, so that a failure can be refused cleanly, and I still need to check them.

Tests should pin down several cases:
- A channel that is refused while the client lock is held reports OnConnectionError exactly once, from the connection thread, and does not deadlock with the UI.
- No SOCKS or intercept callback fires after the session has finished, and OnConnectionClose is not lost for any connection.
- If allocating the wake-up event fails, that connection fails and the others keep running.
- Calling WakePump before allocation does nothing.